When a new password is created, the main window's password box should get the old password so the radio can check it. But the lookup by name can land on a Text2 box inside an option window, such as the password window itself, instead of the main window's box. The main window's own box should be the one updated.

Today createPassword finds the box with context_.mainWindow->findChild for "Text2". The option windows are children of the main window too, and two of them have a Text2 of their own, so findChild can hand back whichever match it meets first. The real fix lives in the production code: take all Text2 children and keep the one whose window() is the main window. That beats renaming the widgets or searching only direct children, because the main window's box can sit inside a nested layout widget.

The test fixture has to stop hiding the bug. Right now it creates the main window's QLineEdit first, as a direct child of main_, and builds PasswordWindow afterwards, so a plain findChild happens to pick the right box. I am moving the PasswordWindow construction ahead of the box and putting the box inside a plain QWidget panel, so that the window's own Text2 comes first among the children. The existing checks that the main box holds the old password should then pin down the fix, since with the old lookup they probably fail.